Allocating the pixel store for a large bitmap is slower than it should be. A fresh photograph-sized image goes through the general heap's zeroed allocation and then takes thousands of page faults as the pixels are first touched. Large stores should be zeroed and backed by huge pages where the system allows it, so that a new image costs only a few dozen faults. Small bitmaps and the existing size limit must behave exactly as now, and an image must still work when huge pages or the faster path are not available.

Right now AllocateOneBlock refuses sizes above g_oneBlockLimit. Otherwise it calls calloc for the size plus kBlockSlack, rounds the start up to kAlignment (64), and keeps the raw pointer in rawMemory_, whose FreeDeleter calls free. For a multi-megabyte store, calloc mostly ends up with an mmap of ordinary pages, so first-touch faults scale with the 4 KiB page count. I want stores of at least 4 MiB to come from an anonymous private mmap instead. I over-allocate by one 2 MiB huge page, round memory_ up to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE on the aligned range. Kernel pages are already zero, so the calloc contract is kept. If mmap fails I drop through to the calloc path. A failed madvise is only a lost hint, so I ignore it.

The deleter now has to know how each block was obtained. munmap needs the original start and the full length, and free needs the calloc pointer. I replace the private FreeDeleter with a public TOVBlockDeleter that carries the mapped length, where 0 means heap. Block becomes a unique_ptr with that deleter. One catch is that unique_ptr::reset keeps the current deleter. Resetting a block that was mapped onto a heap pointer would therefore munmap it. So both paths assign a freshly built Block, and any other place that calls rawMemory_.reset with a new pointer still needs a look. The slack survives: 2 MiB alignment implies 64-byte alignment, and at least a page remains past the end of the store, which is more than kBlockSlack.

Tests should allocate bitmaps just under and at the 4 MiB threshold and check that the memory reads as zero and is 64-byte aligned. They should check that the pixels round-trip, and that destroying or reallocating the bitmap repeatedly does not crash or leak. That exercises both the munmap and free paths.